When a movie is being recorded, the frames the player hands over are not checked against the rate the recording declares. If the player delivers frames faster than that rate, for example at twice or one and a half times it, the written movie holds more pictures than its timing allows, and it drifts from its sound.

Frames should be kept or left out by their own timestamps. Each frame is measured against its place at the declared rate, and a frame that comes well before its place is left out. This keeps the movie's picture in step with its declared rate whatever pace the player delivers at.

Right now OnFrame queues a movie frame when the recording is running, the composed picture still has the recorded size, and m_pacing.TakeFrame() agrees. That pacing looks count-based: the existing MovieFramesDropOneInAbout943 test points to dropping by count to reach 29.97. It never looks at the frame's time. A movie frame is then pushed with a blocking Push, so the player's sink waits for room in the raw queue. Nothing there stops surplus frames from a player running ahead of the declared period.

I want the pacing to keep slots one period apart. The first frame taken opens the slots, wherever its time starts (60000 ms is as good as 0). Each taken frame fills the next slot, and a frame half a period or more before its slot is surplus: at 40000 µs, a frame 20 ms or more early is dropped. I advance the slot per taken frame rather than snapping it to the frame's time. That way a late frame stands in its slot, and the early frames that follow fill the gap again instead of leaving a permanent offset. A time earlier than the last one means a seek back, and the slots start afresh. RestartSlots and SetFrameRate also reopen them, because a new recording or a new rate must not inherit old slots. OnFrame goes through an AdmitFrame(timeMs) check that asks IsSurplus and then SlotTaken. I will also rework how the sink waits, since the compressor should not be held up by the sound; the thread tests probably need adjusting too.

The arithmetic test should pin down a table of cases, each fed through IsSurplus and SlotTaken in turn:
- frames at the declared rate are all taken;
- at twice the rate, every other frame is taken;
- at one and a half times the rate, the taken-and-dropped pattern is fixed;
- a late frame (0, 80, 100, 120, 140) is made up by the early frames after it;
- a seek back restarts the slots;
- an arbitrary first time opens the slots.

Separately, it should check that RestartSlots and a new rate both make 20 ms no longer surplus after slot 0 has been taken.